Writing JSON text is slower than it should be. Once the output reaches the end of the string, almost every small write pays for lengthening it again. The writer should grow its buffer so that typical writes are cheap. The resulting text must stay byte-for-byte the same.

Today `room(n)` only checks whether `s_.size() - used_` covers `n`. When it doesn't, it reserves with doubling and then resizes the string to exactly `used_ + n`. The doubling keeps reallocation rare. The size itself, though, never runs ahead of the cursor, so after the first fill nearly every later request falls into the slow branch. Each one then pays for a capacity check and a `resize` that zero-fills the new bytes. I want to lengthen the string a fixed chunk of a few pages past what is needed, `used_ + max(n, chunk)`. Then most requests end at the single size comparison. The doubling reserve stays in place, so reallocation stays rare, and a request larger than the chunk still gets all the room it asks for.

Overshooting the size is only correct because the finished string is cut back to what was committed. That trim path still needs a look to confirm it always runs. Tests should check that the output is identical to before, that the final length equals the written length, and that a single write larger than the chunk works.